Running the workbench with --help (or -h) should just print the command-line options and exit with success. Today it needs a display and builds the full GUI application before the options are even read, so asking for help fails or misbehaves on a headless machine. The usage text should also say what the program is for.

Right now FrameOptions::parse reads the options into the struct, but nothing records whether help was asked for, and main creates the QApplication first. On a machine with no DISPLAY or WAYLAND_DISPLAY, the platform plugin cannot start, so the program dies before it can print anything. My plan is to check the raw argv before any application object exists. I will scan for -h, --help, -? and --help-all, and stop at "--" so that later arguments are never taken as options. When help is asked for, main builds a QCoreApplication, prints FrameOptions::usage() to standard output and returns 0. I am not relying on QCommandLineParser::process, because that needs an application object and exits on its own terms.

As a second line of defence I will add a help field that parse sets, and main checks it after parsing, in case the raw scan misses a form. usage() also gets an application description. The test will run the built program with the display variables removed and QT_QPA_PLATFORM set to xcb. It covers "--help", "-h", and --help placed after other options, and it checks for exit code 0, --lang, --file, --address, --context, --link-speed, --country and --help on stdout, and an empty stderr.